The worked-example table has a class E case that repeats the class C case: same inputs apart from the class, same expected result. It adds noise and no clear coverage. The table should keep only examples that each pin down something distinct.

Right now kWorkedExamples runs "class_C_like_B" and "class_E_like_B" side by side. Both use Medium, K09, kFun, kAbc and an area of "150". Both expect "176(175.5)" with 21B at "8.381". Only the class letter differs, so the second row mostly restates the claim that another class behaves like B. If E's handling changes on purpose, this row would fail without saying what is really meant for class E. I want to drop the row rather than keep a near copy. The C row stays as the one example of a class that follows B, along with the existing B rows such as "N_above_2_24".

Before removing it, I need to check whether class E is asserted anywhere else. If it is not, E's expected result should probably get a test of its own that states its intent, not one borrowed from C. Nothing should refer to the example by its name, but a quick search is worth doing. The remaining rows, including "negative", "S_beyond_single" and "N_beyond_32_bits", stay unchanged and still pin the error messages. This is the same kind of tidying as inlining the single-use roundHall helper in the placement tests.